Word wrapping is slower than it should be for fonts that have character replacements. As soon as a font has any replacement, the words-fit search gives up its fast path and falls back to the general text walk, which checks the next byte after every character. On top of that, every character of every text gets a map look-up, even though most characters are never replaced. Long documents re-wrap often, so this cost adds up. Fonts with replacements should wrap as fast as fonts without them, and wrap results must not change.

Today WordsFit runs one of two paths. If the font has no replacements, it runs its own copy of TextWalk's steps. That loop finds word ends at the blanks it meets and keeps the drawn edges in a WordsFitter struct. If replacements is not empty, it hands a WordsFitter to TextWalk instead. TextWalk then calls CharacterEnd after each character, and CharacterEnd reads text[walked] to decide whether a word ends there. The reason for the split is real: a replaced character may draw as a blank, and a blank may draw as a glyph, while words still end at the blanks of the raw text. TextWalk also calls replacements.ValueFind for every decoded character whenever the map is not empty.

My plan is to merge the two paths into one loop that also handles replacement. The order of steps matters. First, test the raw byte for space or tab and check the word end at that point, unless it is the very first byte. Then decode the character and apply any replacement. Then decide how it draws: as a blank, using blankSpaceWidth or tabWidth, or as a glyph. This gives the replacing case the same no-look-ahead shape as the plain case. The word-end check itself becomes a free function that takes left and right as values. The edges then live in locals, which probably lets them stay in registers instead of being written back through a struct on every glyph. characterSpacing also gets copied into a local.

To skip most look-ups, the font should record the smallest and largest code point it replaces, and leave the range empty (first above last) when there are none. A character outside that range can skip ValueFind altogether. Both TextWalk and the merged loop should use this range test, and the "replacing" flag becomes simply first <= last. The range only ever grows as replacements are added. That errs on the safe side, because a character inside the range still goes through the map, so the results stay exact. The range must start empty in the constructor, and be reset in Init and in Deinit. The replacement-parsing code must widen it with each "from" it stores. If anything else in the project removes entries from replacements, the range would only be wider than needed, which costs a little speed but stays correct. That still needs a look.

There are some edge cases. A blank at the first byte must not check a word end, matching the current check against p != text. The zero byte still ends the loop before any blank handling. At the end of the walk the final word check still has to look at the byte after the prefix, because the byte count may stop just before a blank. That one read of *p replaces what CharacterEnd did on every character. A replaced blank now gets its width from the replacement target, so a blank mapped to a glyph draws as that glyph, yet it still ends a word, as before. The line-feed and byte-order-mark handling now sees the replaced character, which probably matches what TextWalk does.

The header needs the two new fields. Nothing else has to change for callers.

Tests should compare WordsFit results (fitBytes, fitLeft, fitWidth, the blank fields and overflow) against the current behaviour in several cases: fonts without replacements; a replacement of a glyph to a space; a space to a glyph; characters just outside and inside the replaced range; a byte count that ends right before a blank; and a font that is deinitialised and set up again with no replacements.